The test-clip generator describes a clip with a struct named ClipSpec, and every test and tool that builds clips fills one in as `spec` or `clipSpec`. The struct is being renamed to ClipDesign, so this trip-view test has to use the new name to keep compiling, as the other tests and tools do. Its clips must come out exactly as before. That means the drive clips with telemetry, the clip cut short, and the two long clips without telemetry in the third drive, with the same channels, rates, frame counts and routes.

In this test, writeDriveClip builds a MediaGen::ClipSpec for each drive clip. It has two channels, 15 fps, 30 frames, a first frame mark, and a TelemetryRoute whose start time is shifted back by kRecorderAheadMs. The route is attached and the spec goes to MediaGen::writeAvi. initTestCase also builds a ClipSpec for each of the two single-channel clips of the third drive. Each runs 31 minutes at one picture a second, with audio off and distinctFrames at 2. Once the generator's type is called ClipDesign, these uses will no longer compile, so this file has to follow.

The edit is purely a name change. The type becomes MediaGen::ClipDesign, and I rename the local `spec` to `design`, the same as in the other tests and tools that build clips. The fields keep their names (channels, fps, frames, firstFrame, audio, distinctFrames, route), and writeAvi takes the struct in the same place. So every assignment and call keeps its value and only the variable name changes. I could leave the local named `spec`, but that would read oddly next to the new type and would differ from every other caller. I also keep the `design.route = route` assignment as a separate step rather than building the route inline. Route, start time and frame offsets must stay exactly as they are, because the later trip checks depend on them.

Nothing in the behaviour changes, so I need no new test. What matters is that this file and the other users of the generator build, and that the existing trip-view checks still pass on clips that are the same as before. That includes the clip cut off by cutShort and the third drive's file names built with `k * 31`. Anything still spelling ClipSpec should be searched for across the project.